Pasting a picture over the one shown in the viewer cannot be undone. The replaced picture is simply lost, because the viewer keeps no undo history for images that arrive by paste, scan or download. Undo after such a paste should bring the earlier picture back.

Today TfmViewer::SaveUndoSnapshot ignores its caption and returns true, and its comment says the editing history would take the snapshot once it exists. That history now exists behind editing_, so I can record the shown picture. I will do it by running a command on the editor that leaves the bitmap unchanged. The command works on a copy of ShownBitmap(), carries the caption, and uses TRedoRule::Clear. This puts the current picture on the history through the same path every real edit takes, so Undo restores it over whatever replaces it next. I prefer that to adding a separate snapshot store.

If nothing is shown, or CanEdit() is false, I still return true so the replacement goes ahead. Copying can throw bad_alloc, which becomes a refusal, and callers already honour refusals. On the test side, Show() goes through ShowUnsavedImage, so it must call Editing().ImageChanged() to start each picture with no undo history and nothing unsaved. The paste test then runs actUndo and checks that the original 20×10 pattern is back.